Downloading new firmware with the CLI `firmware` command ends in a factory reset, so the drive's configuration is lost unless the user remembered to run a separate backup first. I want the firmware command to take `--backup FILE.cns` so the drive's settings are saved to that CNS file right before the download starts. The backup should happen only after the file checks and confirmation pass. If it fails, the firmware must not be touched. A missing file name, or combining it with `--ready` (where the drive cannot answer), should be rejected as a usage error before anything is sent.

Today `Firmware` hands its arguments straight to `SplitWords` with the three flags `--ready`, `--yes` and `--check`. None of them takes a value. It then checks the BIN file, asks for confirmation and starts the download task. A download ends in a factory reset, so anything configured on the drive is gone afterwards. The only protection is that the user runs the `backup` command beforehand. I want that step inside the same invocation, so it is hard to forget and happens at the right moment.

`SplitWords` only knows flags. Rather than teach it about value options, I pull `--backup` and the word after it out of the argument vector myself and pass the rest through unchanged. If `--backup` is the last word, there is no file, so I fail with a usage exit and the "nothing sent" suffix. `--ready` means the drive is already in download mode and will not answer normal reads, so asking for a backup then makes no sense. I reject that combination up front as well. `--check` with `--backup` needs a look: check-only returns before any drive work, so the backup is probably just ignored there.

For the backup itself I don't want to duplicate the upload logic from the file commands. I plan to factor the body of `Backup` into a helper that checks the path is writable, runs the `CUploadCNSTask` and reports its own failures. A small exported `BackupDriveTo` then returns whether it succeeded, and I include that header here. I call it after `Confirmed` and before `CatchStopSignals` and the progress setup. That way a declined prompt writes no file, and a failed backup stops with "the firmware was not touched" and a drive-failure exit.

The help line for `firmware` needs `[--backup FILE.cns]`. Tests should pin down several things. A dangling `--backup` and `--backup` with `--ready` both return the usage exit without contacting the drive. `--backup` can appear anywhere among the other words. A failed backup leaves the firmware untouched. A successful one writes the CNS file before the first download block.